One play-state struct currently holds everything: the game in progress, the level being played, and the player's saved settings. It is hard to tell what survives a level load. Level loading should read the session values it needs from state that is clearly about the current game.

ScanActors reads the skill from engine.play.Skill to pick which actors appear. FindPlayer builds its "No start player actor in level" fault from engine.play.CurrentLevelName. Both are values about the game in progress: the chosen difficulty and the current level name. They are not level runtime state.

The big struct is being split. Skill, CurrentLevelName, the checkpoint fields, score and counts move to engine.session. The key bindings, Performance and PatchFolder move to engine.settings. The jump, camera and frame-list fields stay in a struct about the running level. So these two reads become engine.session.Skill and engine.session.CurrentLevelName.

Nothing about the behaviour changes. The callers that set up a load must also write into session instead of play: the test fixtures, the fuzz target and the benchmark. Otherwise those writes name fields that the running-level struct no longer has.

A load test at skill 1 with a level lacking a player actor should still fail, and its message should name the level. Actor filtering by skill should still match what it did before the split.